Every stored XML config always syncs its folder right after the rename. A caller that stores several files into the same folder pays for one folder sync per file, though one sync at the end would do. Callers need a way to take that sync on themselves. The default behaviour must stay as it is.

Today XmlWriter::Finish builds the document and passes it to platform::StoreFileAtomically. That function creates a temporary, writes it, syncs it, closes it, renames it over the target, and then always calls SyncDirectoryOf. Nothing in this chain lets a caller skip that last step. I will add a FolderSync choice to StoreFileAtomically and thread it through Finish and each SaveXml: ClientConfig, PlaylistWindowConfig and the StandIn converter.

I put the choice before the optional StoreResult pointer and default it to kAfterRename, so calls that pass no arguments keep their behaviour. Any call that passes a result pointer by position has to change, so I still need to check every caller. With kByCaller, success means the file is stored but not yet durable, and the comments on Finish and each SaveXml should say so. The test should pin the step order in both modes: "syncdir" comes last only with kAfterRename, and the content lands in both.